The control code repeats the same two lookups in several places. One finds the hint that applies to a control, which is its own hint or the nearest parent's. The other finds the control that owns a window, walking up through parent windows. The application's key and idle handling and the tooltip code each carry their own copy of these loops. The control and window classes also declare members that nothing uses. I want each lookup to live in one place and the class interfaces to list only what is really used, so the copies cannot drift apart.

Today the hint lookup is written out twice. RunIdlePass walks from the control under the pointer up through Parent() to the first non-empty Hint() and takes its long part. TToolTips::ShowAt does the same walk from hintControl_ and takes the short part. The window lookup appears three times. IsKeyMessage, ControlAtScreenPoint and the WM_MOUSEMOVE branch of TToolTips::MessageTaken all call GetParent until TWinControl::FromHandle returns a control. I will give TControl an InheritedHint() that returns a string_view to the first non-empty hint, or an empty view if there is none. I will also give TWinControl a static FromWindowOrAncestor(HWND) that returns null for a null window or when no ancestor has a control. Each caller keeps its own ShortHint/LongHint choice.

A few edge cases matter. RunIdlePass can have no control under the pointer, so it has to check for null before calling InheritedHint. The returned view points into the owning control's hint_, so callers must use it right away and not keep it. ShowAt calls InheritedHint on hintControl_, so I need to confirm that an earlier check in ShowAt rules out null there.

While I am in the header I will drop declarations nothing uses: the TComponentAccess friend, SetParentFont, TWinControl's SetVisible override, PaintWindow, the ParentFontChanged override (it only forwarded to the base), and the <memory> include. SetShowHint will stop looping over children itself and rely on ParentShowHintChanged to pass the change on. Before removing SetVisible and PaintWindow, I still need to check that no subclass overrides or calls them. Tests should pin down three things. A child with an empty hint reports its parent's hint. InheritedHint is empty when no control in the chain has one. FromWindowOrAncestor resolves a platform child window to its nearest owning control and returns null for a null handle.